The help window can only open a whole page. The other windows' F1 needs to land on a named section, such as the find and replace dialogs' part of the search page. Esc also does nothing in help, though it closes the program's other modeless windows. Help should open the section asked for and close on a plain Esc.

Today showPage builds ":/help/" + page + ".html". A request like "edit_search#dialogs" then becomes a path no help page has, so it falls back to the first page in helpPages(). To fix this I take the part before '#' as the page. If that page exists and a '#' was given, I set the rest as the URL fragment, and QTextBrowser scrolls to the anchor. An unknown page still falls back to the first page, with no fragment carried over, because that anchor would mean nothing there. Keeping the "page#section" string means callers and help buttons need no new API.

For Esc, I override keyPressEvent on the window. It closes only on a bare Escape and passes everything else to QWidget. Focus may be in the browser or the contents list, so I rely on those children not taking Esc themselves, which needs checking. The test should cover a section, a plain page and an unknown page. It should also check that Esc closes the window from each focused child.